When a check stores a group of waiting messages, each message is still handled on its own. It is appended to the inbox, the header's folder counts are read and rewritten, and the file is flushed, all once per message. The UIDL entries are then written and flushed one at a time as well. For a large download, this means many small writes and flushes, and the message views refresh their captions and counts once per message. A group stored together should be written as one append, with one update of the folder counts, one flush, and one batch of UIDL entries.

Right now `AppendMessage` calls `inbox.Append` for a single record. It then runs `CountMessage`, which reads the header counts, adjusts one folder, and writes them back, and after that it flushes. `StoreWaiting` in the check loops `Host.StoreNewMessage` over the group and then loops `AddUidlEntry`, and each of those flushes the UIDL file. The cost grows with the number of messages even though the group already exists as a unit. I will add `AppendMessages`, which takes a span. It collects `TDataFileRecord*` pointers for a multi-record `inbox.Append`, sums each message's share into zeroed `TFolderCounts` through a helper `AddShare`, and applies the sums in one read-modify-write (`ChangeCounts`). `CountMessage` will also build on these helpers, though it keeps its own check of the "folder outside 0-2 has none" rule as well as the one in `AddShare`. `AppendMessage` becomes a one-element span. I prefer this to keeping a loop over `AppendMessage`, because that loop is exactly what produces the per-message header rewrites and flushes.

The host interface changes from `StoreNewMessage` to `StoreNewMessages` on a span. That affects the main window, the thread host, the CLI host and the test host. `NewMessagesArrived` loops over the messages to update map counts and rows, but it calls `UpdateCaptions` and emits `CountsChanged` once. In the check, `Waiting` becomes plain `TMessageRecord`s, and the new UIDLs go in a separate vector. `AddUidlEntries` appends them all and flushes once. Records are still stored before their entries, so the crash ordering holds. The duplicate-UIDL check now does a linear `std::find` over that vector. The single-message path wraps `Current` in a span.

Edge cases to cover: an empty span, and messages whose status is above `kKilledFolder`, which must not be counted. A test should append a mixed group and check that the header totals and unread counts equal what per-message appends would give. It should also check that every record's Position is set and that each UIDL entry's position matches its own entry.